Drill sessions and the trainer take a raw random source and work out each problem themselves. Tests therefore have to script random float draws to get specific problems such as 3 + 4. Sessions should instead be handed problems from a source that tests can fill with exact problems. Real runs keep drawing them from the generator.

Today main builds a Generator over the SystemClock and passes it straight into Trainer, whose constructor takes a RandomSource and forwards it to the DrillSet. Each DrillSession turns draws into operands itself. Because problem choice sits behind raw random draws, a test that wants "6 * 7" has to reverse-engineer draw values with a helper like drawFor. That is brittle and hard to read. I want an abstract ProblemSource interface. DrawnProblems wraps a RandomSource to keep today's behaviour, and a scripted PosedProblems lets tests list the exact operands and kind for each drill.

In main, the only change besides including core/problemsource.h is to build DrawnProblems over the generator and hand that to Trainer in place of the generator. The Trainer header and constructor switch from RandomSource to ProblemSource. The benchmark, the fuzzer and the GUI test helper each wrap their generator the same way. The pose/check test should use posed problems and assert that a right answer asks for a new problem while a wrong one keeps the current one.